Writing a configuration to one or more radios gives no proof that the radio now holds what was sent. Users want `zev write` to take an optional `--verify` that reads the radio back after the write and reports whether it matches. This should also work when writing to several ports at once. Each radio should be reported as good only if its read-back matches.

FleetWrite runs one worker per resolved radio. Each worker builds a CTransfer, sets the device and serial-first reading, attaches the trace, and calls Write. It then marks the radio ok or not from the result and puts a ResultLine on the board. CTransfer is gaining a verify switch that runs a read-back after a successful write and records it in the result's verify field. The single-port path in CmdWrite already turns it on, so the fleet path has to follow. I pass a verify flag into FleetWrite and set VerifyAfterWrite on each worker's transfer before Write.

For reporting, a failed write keeps its usual failure line. When the write succeeds and verify was asked, the radio counts as ok only if the verify state is Verified. Its board line becomes the one-line verify text (VerifyText through ShownMessage and OneLine), which tells the user what the comparison found rather than a plain "complete". I apply this after the link is closed and before board.Done. A test should cover three cases across several ports: a mismatching read-back fails that radio, a matching one succeeds, and with verify off the results are unchanged.